The logger benchmarks give too little to judge the work on cheap filtering and on throughput under contention. The filtered cases only time calls that carry format arguments. That leaves out the plain message with no arguments, which is the common case and the one that should cost next to nothing when filtered. The write-to-file cases run at only one and four threads, which says little about how the logger and spdlog scale as threads are added. I want filtered no-argument cases for our logger (filtered by level and by the on/off switch) and for spdlog, and write benchmarks at more thread counts.

Today the benchmark file has Logger_FilteredBySwitch and spdlog's filtered-by-level case, both built on a LoggerSession or a basic_logger_mt set to drop the message. The Logger_WriteLine and Spdlog_WriteLine cases share one process-wide logger across threads, with thread 0 handling setup and teardown, and are registered for Threads(1) and Threads(4) with real time. The logger is changing alongside this. Passes becomes inline in the header. On GCC (not clang) the front ends become always-inline, so a filtered call costs only the level, enabled and singleton checks. Formatting moves to a MessageFormatter. The present benchmarks do not isolate the plain-text path, where there are no arguments to evaluate and any saving has to come from skipping the call itself.

I'm adding Logger_FilteredByLevelNoArguments and Logger_FilteredBySwitchNoArguments, each with a literal "frame filtered\n" and no arguments. For the level case the session is LoggerSession(true, 0) and the call logs at level 3. For the switch case it is LoggerSession(false, 3) and the call logs at level 0. Either way Passes turns the message away, through a different condition in each. For comparison, Spdlog_FilteredByLevelNoArguments sets level err and calls info with no arguments. It reuses the logger name "filtered" and drops it at the end, like the existing spdlog filtered case, so the two never overlap in the registry. Every loop calls benchmark::ClobberMemory so the filtered call is not thrown away as dead code.

For scaling I'm widening both write benchmarks to Threads(1), (2), (4) and (8). The thread-0 setup pattern already allows any count, and setup and teardown should behave the same for every thread count. Both logger and spdlog get the same counts so the results pair up.

There is no test to write for benchmarks. Correctness of the new formatting path is pinned down in the logger tests, which compare output against snprintf. Here I only need every case to register and run without the spdlog registry clashing on the "filtered" name.